The Calibration page (page 1) shows its fields and buttons, but nothing behind them works. Changing the unit or the maximum weight has no effect, "Send" does not write the base settings, and zero, known-weight acquisition and calibration reset do nothing. The calibration log panel also stays empty. Technicians need the full calibration workflow on this page, including a visible sign of edits not yet sent. It should also be possible to start the window directly on a chosen page for checking.

Right now CalibrationPage is a shell. It has a constructor, number() returning 1, and the ui pointer. The page context already offers pieces the page needs, or will once I extend it: channelBusy, setValueText, refreshDecimals, setUsedWeight, showAnalogFullScale and acceptsValue. I will give the page private handlers for the unit box (CBUnitChange), the full-scale field (EfsChange), Send, Zero, Acquire and Reset. The calibration log is "Cal_log.txt". loadcallog reads it into the panel, and if the file is missing the panel keeps what it already shows. salvacallog counts one calibration in both the panel and the file. windowShown refreshes the count and date.

Send writes several values in sequence. So sendChecksPass has to refuse the whole batch before the first write goes out, using acceptsValue, rather than failing halfway. The Send button's colour, exposed through sendColour, is orange (kMatches) when the fields match the instrument and red (kDiffers) after an unsent edit. When the page itself fills a field, showText must not run that field's change handler, or the page's own updates would turn Send red. CBUnitChange lets events run while the instrument answers, so a second change of the box can arrive meanwhile. The unitChanging_ flag guards against that. Tests should cover: a refused value writing nothing, the colour transitions, a missing log file, and a used weight beyond the signed 32-bit range being clamped and logged. The new --page start-up option makes it easy to open this page directly for such checks.